The symbol-drawing source does not follow the project's formatting style. The code inside its anonymous namespace carries an extra level of indentation, some lambdas in the symbol table pack several statements onto one line, and a few long lines and function signatures are wrapped differently from what the formatter produces. Running the formatter on the file therefore rewrites large parts of it, which hides real edits in later reviews. The file should match the project's configured style exactly, with no change to which symbols exist or how they are drawn.

The file builds a table of named symbols, each a `Drawing` made of a stroked `outline` path, a filled `fill` path and a `mirrorsInRightToLeft` flag. It also has small helpers for the shapes (`polyline`, `sparkle`, `folderShape`, `triangleShape`, `lockBody`, `lockShackle`) and `themeName`, which turns dots into dashes for theme icon lookup. `SystemSymbol::exists` checks the table or the icon theme, and `SystemSymbol::paint` draws into a box. None of this logic is wrong. The problem is only the layout: everything inside `namespace {` is indented one level, several table entries are written as one-line lambdas, and the "lock" entry puts three statements on a single line.

The project's formatter, probably clang-format, is set not to indent namespace contents and to wrap at a fixed column. It also writes these lambda bodies out over several lines. So the current text is not a stable fixed point of the formatter. Anyone who formats the file on save gets a large whitespace-only rewrite mixed into their change. The fix is to bring the file to exactly what the formatter produces. Hand-tidying only part of it, or turning formatting off around the table, would leave the same churn for the next editor, so I am not doing either.

Concretely, every helper and the `drawings()` function move out one indentation level. Each table entry becomes a key followed by a lambda whose body sits on its own lines. The long `polyline` calls in "photo" and "square.and.arrow.up" wrap their argument lists. The `paint` signature is refilled so that `Weight weight` joins the first line and only the layout direction moves to the continuation. The comment explaining the unit-square convention stays as it is, apart from the indentation.

I have to make sure that nothing semantic moves. The aggregate initialisers must keep their member order. The chevrons must still pass `true` for `mirrorsInRightToLeft`, and the others must still leave it defaulted. "exclamationmark.triangle.fill" must keep `Qt::OddEvenFill` so that the mark is still cut out of the triangle. "lock.fill" must still stroke the shackle and fill the body. The set of keys in the map stays the same, and since `std::map` sorts its keys, writing the entries on more lines does not affect lookup. `themeName` is unchanged apart from indentation, so theme fallback in `exists` behaves as before.

The same style applies across the component sources. Other constructors and declarations, such as `SymbolView`, `OnboardingSymbol`, the onboarding buttons, `OnboardingFeatureRow` and `OnboardingPage`, have their parameter lists refilled to match, and the anonymous-namespace helpers in the page source also lose their extra indentation. Alongside this, the repeated palette code that sets the secondary text colour on labels in the feature row and the page is replaced by a call to `useSecondaryTextColor`. I still need to check that this helper exists and does the same thing as the three lines it replaces.

No new behaviour needs a test. What matters is that the output does not change. Running the formatter again on these files should leave them untouched, and if the project has a format check, that check should pass. The existing symbol tests, or a quick pixel comparison of each named symbol rendered before and after, should show identical images, including the right-to-left mirrored chevrons and the cut-out exclamation mark.